Today `tavik plan` writes only text, RTF, JSON or CSV, so on the command line a scenario cannot become anything a grower would pin up, import or look at. I want it to also produce the irrigation days as calendar events (ics, which needs a planting date), the field sheet as a PDF, and the chart as a PNG or SVG image. For images, the user should be able to choose the pixel size and whether the individual or the cumulative view is shown. It should work headless, with no display present.

At the moment the headless header declares `runPlanCommand` for text, rtf, json and csv only. `HeadlessContext` carries the program folder, the reader program and two streams. The argument parser handles exactly three value-taking flags, `--workbook`, `--format` and `--output`, and chooses the target with a chained conditional. Adding ics is straightforward because it is plain text built from the plan. PDF, PNG and SVG are different: they need QCustomPlot, QPdfWriter and QSvgGenerator, and so a QApplication with fonts and painting. The plan module should stay free of widgets and remain runnable under a bare QCoreApplication.

My approach is for the caller to supply the painting. I will add a `DrawOutput` callback to `HeadlessContext`, defaulting to empty. It takes the `PlanResult` (forward-declared only) and a small `DrawnOutput` describing format, width, height and cumulative. It returns the bytes, or an empty result on failure. When the callback is absent, drawn formats are refused. I will also expose `isDrawnFormat`, so that main can look at `--format` before building any application object. Main uses it to start an offscreen QApplication only for drawing, and to keep a QCoreApplication otherwise. The parser is simpler when it becomes a table of target pointers that includes `--size` and `--chart`, and when it returns its refusal message instead of writing to the error stream itself. The usage text in both places has to list the new formats.

Several edge cases need care: a malformed `--size`, an unknown `--chart` value, `--size` or `--chart` given with a format that is not drawn, ics without a `plantingDate`, an empty draw result, and binary bytes going to stdout. Tests should check that drawn formats are refused when there is no `draw`, and that size and chart reach the callback as parsed. They should also check that ics needs the planting date and that the usage text lists all eight formats.